Several everyday keyboard and window behaviours are missing or wrong. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+W should reach their file and edit commands. A crossword window's title should mark unsaved changes and drop the mark once it is saved or the change is undone, even when the file's path itself contains "[*]". A message whose caption spans several lines should show that caption on one line in the title bar and keep the line breaks in its text. Inside the clue editor, F1 should apply its layout slot and not open the help. The Edit menu's access key becomes "d".

The window tests already check the menu bar, with seven menus, &File first and &Help last, and typing and cursor movement in the active grid window. Nothing yet pins down the standard file shortcuts or whether the title shows unsaved changes. The Edit menu's mnemonic moves from E to d. The reason is probably a clash with another E access key, but that still needs a look, so the menu-bar test only records the new text "E&dit".

For unsaved changes I want the title to follow the crossword's modified state in both directions. Typing "a" sets it and makes shownTitle read "Document - 1*". Ctrl+Z of that one change clears it again. The tricky case is a path containing "[*]". Qt treats that sequence as the modified placeholder when it is in a window title, so a file named "a[*].kzt" would show wrong unless the title is built with that in mind. The test saves to exactly such a name and expects it to appear as written, with a single "*" after it once the file is modified again. Save As then moves the window to "copy.kzt" and clears the mark.

The keys are driven through QTest on the focus widget, the way a user would press them, so the shortcuts have to be live while the grid has focus. The scripted file answers supply the Save dialog's name, then the Save As name, and then a cancel for Ctrl+O. That makes three file dialogs in total, which confirms that Ctrl+S on an untitled crossword asks for a name and that Ctrl+O really opens the dialog. Ctrl+W comes last, after the save, so no "save changes?" question should appear. After processing events the window list should be empty.

For messages, some captions come with embedded line breaks, for example the Kpoint parse error. A title bar cannot show several lines, so the caption should be joined into one line while the message body keeps its "\n". A separate test covers the joining itself: runs of whitespace become one space and the ends are trimmed. Here I only extend the dialog-width test. It records the shown title and the QMessageBox text, checks that the sixth dialog's title is the joined caption, and checks that the width still fits that title.

F1 in the clue editor is a layout key: slot 0 gives every line a height of 38 percent. At present the key probably reaches the application's help shortcut first, because the window system delivers it to the dialog's window before any widget filter sees it. The test therefore sends F1 to the dialog's windowHandle, not to a widget. Before that it clicks the Bigger button so the line height is known to differ from 38. It expects 38 afterwards and expects no help window. Then, with the frame active, F1 must still open the help at the default topic, so the fix has to stay scoped to the editor and must not disable the help key altogether.

Other files change with this. The caption-to-title helper, the clue editor's key handling and the window title code all need work. The clue edit field also becomes an upper-casing edit covering paste and drop, and the editor's preview gets clipped to the square. Those have their own tests elsewhere. In this file I only need the new includes for QMessageBox, QPushButton and the clue dialog header.